Every routing change, source update or status tick makes the Ember+ tree be rebuilt from scratch: every sender node, source node, level meter and matrix label, which are then diffed against the previous tree. Most of the time only one sender or one route changes, so this work grows with the size of the router. It delays the answers to consumers' connect and set requests and the notices other consumers receive. Unchanged parts of the tree should carry over cheaply, and the tree should still report exactly the same changes and accept the same writable settings and meter streams as before.

Today `EmberTree::update` calls `build`, which makes a new element for every sender through `senderNode`, every source through `sourceNode`, and both label nodes inside `matrix`. `merge` then walks the whole new tree against `root` to find what was added or changed. `build` also clears and refills `currentWritable` and `currentMeters`, and `writable()` and `meters()` read those maps. So the lookups a consumer's writes and level subscriptions depend on only stay correct because every node is rebuilt on every pass. That coupling means I can't simply skip building unchanged subtrees.

My plan is to remember what the tree currently shows. I keep `shownSenders` as the last sender states and `shownSources` as each source's state plus the channel count it listed. For each sender or source, if the new state equals the shown one, I move the existing element out of `root` into the fresh tree instead of building it again. The label nodes work the same way: they depend only on the matrix's `targets` and `sources` signal lists. I build the matrix first, compare its lists with those of the current matrix at `kMatrixPath`, and reuse a label node when its list is unchanged. A new `labelsNode` builds them from `currentTargets` and `currentSources`. That only works if `matrix` fills those maps before the labels are made, so the clearing moves into `matrix`. Comparing states requires defaulted `operator==` on `RouterState::Sender` and `Source`.

Moved subtrees must not be diffed, because their old copy in `root` has been emptied by the move. So `build` records each reused path in a set. `merge` skips those paths: it reports no change for them and does not recurse into them. Moving is safe because `root` is replaced by the fresh tree right afterwards. I locate an element through a non-const `locate` that reuses `find`. I only reuse when something is found there and it passes `online`; otherwise I build normally.

`writable` and the meters can no longer come from maps filled during building. I add a reverse `byNumber` map to `Numbers`, filled when `of` hands out a number. `writable` then checks the path's shape: `kKestrix`, `kSenders`, a number, then `kDelay` or `kVideoSource`. It maps the number back to a name, checks that the name is in `shownSenders`, and refuses the video source for `RoutingRules::kReservedSenderName`, since that sender carries no pictures. `meters()` becomes `meter(stream)`: a stream ≤ 0 or one never handed out gives nothing. Otherwise I look up the shown source's listed channels or the shown sender's channel count, and answer only while the channel is below that count. Numbers are kept for the whole run, so a sender that has gone away must fail on the shown maps, not on the number table. The caller that used `meters()` needs to move to `meter()`.

Some edge cases need care. A source's node depends on `knownChannels` through the listed count, so that count belongs in the compared `ShownSource`. Sources that a route names but that are not found are still listed with a default state. The labels must be rebuilt whenever a signal list differs even by order, which exact vector equality covers. The first pass has no `root` children, so nothing is reused and everything is reported as added, as before.

A test should pin down several things. An update with an identical state reports no changes and leaves the tree equal. Changing one sender's delay reports only that sender's delay path. Adding a route that adds no new signals keeps the label nodes. `writable` refuses the Monitor video source and any path of a removed sender. `meter` returns nothing for stream 0, for an unknown stream, and for a channel beyond a sender's current count after it shrinks.